Compressing small inputs with the zstd stage at high levels is far slower than the input size justifies. The encoder already chooses a small window for small inputs. But the data is fed to zstd in pieces with no declared size, so zstd sizes its match tables for the level's full default window, and most of the time goes to clearing those oversized tables. Small-file encoding should cost in proportion to the file. The output must stay readable by the existing decoders, and it must not depend on thread count.

ConfigureEncoder sets the compression level, a window log clamped to kWindowLogMax, no checksum, and a worker count. The window log comes from the span of the data, so a small file already gets a small window. The trouble is the hash and chain tables. Because the stream arrives in pieces, zstd has no content size and takes its table sizes from the level's parameters for an unknown size. At level 19 that means tables of about 80 MB, whatever windowLog I set. Clearing and touching those tables is what dominates on small inputs. When zstd knows the size it trims the tables itself, to at most about twice the window's positions. I want that same cap here.

One option is to pledge the content size. That probably doesn't fit how the data is fed, and it would change frame headers. So I'll set the table sizes directly. I look up the level's defaults with ZSTD_getCParams, using ZSTD_CONTENTSIZE_UNKNOWN. Then I set ZSTD_c_hashLog and ZSTD_c_chainLog to the smaller of each default and windowLog + 1. ZSTD_getCParams needs ZSTD_STATIC_LINKING_ONLY defined before the zstd header is included. I'll clamp windowLog once at the top so the window parameter and the cap use the same value. I'll apply the cap only when windowLog < kWindowLogMax, which leaves large inputs on zstd's own choice. A failure from either setter makes the function return false, the same as the existing parameters do. The cap only ever shrinks a table, so it never goes above a level's default.

Tests should check that a small input at a high level round-trips through the decoder. They should check that the output is identical across thread counts. They should also check that a large input at the maximum window is unaffected.